When a picture box holds no picture, or a picture that is all one colour because nothing has been drawn into it yet, the widget still paints its frame and the symbol area with its white margins. It should paint nothing until there is something to show.

Today, `PictureBoxWidget::paintEvent` always calls `QFrame::paintEvent` and then paints the symbol with its white margin of ten modules on both sides. It does this whatever `box_.Image()` holds, so an empty box and a box that is one flat colour still show up on screen. I want to return at the very start when the image carries no information. I check for this in `paintEvent` rather than when the box changes. A drawer changes the box once per bar, while the screen is painted only once, so checking on each change would mean scanning the whole image many times.

The check reads scanlines directly as `QRgb`, which is only valid for 32-bit images. A null image counts as blank. An image of any other depth counts as not blank and is painted as it is today. A 1×1 image counts as uniform. The check compares every pixel against pixel (0,0), so its cost grows with the image size, but it runs once per paint.

A test should run the real program under Xvfb and take screenshots. Where an empty box sits, the screenshot should show plain form background. Once bars are drawn into the box, the symbol and its margins should appear there.